Marker detection breaks down when a capture chatters repeatedly right after each edge. A typical case is a sample pulled halfway back every third sample for several samples, on stages only about 1.5 ms long. The true level between the chatter gets treated as noise, or the chatter gets counted as level, so the markers stop landing on their edges. Each marker should sit exactly on its edge in this case, and the cases that already work should keep working.

In WithoutExcursions, the lambda accepts a run as an excursion when every sample in it stands off `mean` by more than `bar` in the direction `sign`. When chatter falls every third sample, the two level samples between two chatter samples can meet that test against a mean pulled by the chatter, so the real level gets stripped and the chatter stays. I want a second condition: the run must also stand off a local level, taken as the median of up to four samples on each side of the run, not counting the run itself. A fixed array of 8 is enough for those flanks, and `nth_element` avoids a full sort. Between bounces the flanks are mostly true level, so their median sits at the level and the run no longer counts. A real spike still stands off both the mean and its neighbours.

In FindMarkers, the `clear` test drops samples within ±`room` of each edge. `room` is at most `shortest / 4`, which is too narrow for bounce that lasts several samples after the edge. I am making the window lopsided: `room` before the edge for the ramp, and `min(kEdgeRoom, shortest / 2)` after it for bounce and settling. That way short stages still leave some clear samples. A test should use edges at 500, 515, 530 and 545, with chatter at +3, +6 and +9 after each edge, set halfway between the adjacent levels. It should expect each marker exactly on its edge. The existing bounce and stray-sample cases have to keep passing.